When a heap record's header length (t_hoff) points past the page, as with a t_hoff of 255 on a record at the page end, the decoder still emits a row: one null cell in place of the record's columns, logged as a "Wrong offset" for attribute 0. That row was never stored. Such a record should be set aside whole, with nothing read from it, and the log should say why.

Today the decoder trusts t_hoff. It starts reading attributes and only notices the problem when the first attribute's offset falls outside the page. It then cuts the row there and emits one null cell, with "Wrong offset for attr (0)" in the log (prefixed "3" or "1" depending on layout). So a row comes out although none of its data was readable. The test takes care that no by-value 0 is handed on as the stored number, but an invented row is still an invented row, and the damage tests elsewhere now check for made-up statements. The cause is that t_hoff is never checked against what the header can be. For a record with two int4 columns, no header is 255 bytes long.

I would rather check the header length before decoding any attribute than tighten the per-attribute offset check. The header size follows from the fixed header and the null bitmap for the record's attribute count, so a t_hoff that does not fit it means the header itself is bad. Then no attribute is trustworthy, and cutting the row partway would only hide that. The record is refused outright and logged as "set aside: header length does not fit its null bitmap". The test should pin down that ReadTuple returns no rows and that this message appears, instead of expecting a single null cell.